When a batch run computes a project that is also open in the program, the open project learns nothing until the user happens to choose ｺﾝﾀｰ発生. Nothing tells them that results are waiting. The open project should notice by itself that the other run has finished. That means the run has let the data set go, and its result marker and table are both on disk. It should then mark its results as pending and tell the user once: "計算が終了しました。ｺﾝﾀｰ発生で結果を読み込みます。". A marker the project already knows about must not trigger the notice again.

Today CWaveComputation picks up another run's table only when someone calls ImportWaveResults, or through the look taken when the project opens. A batch that finishes while the project is open leaves a marker (the project file with the result marker extension) and a .kka table beside it. The open document still believes its results are current (m_nCalcState 3). I want a check the program can call from time to time, HearOtherRunsEnd. It reports RunEnd::Normal exactly once per new marker, and RunEnd::None every other time.

The check has to be quiet in the cases where hearing would be wrong. These are an untitled or read-only document, a calc state below 1, and our own solver running. It also stays quiet while CALC.DAT is held and names this data set, and when the table does not yet read cleanly. In those last two cases nothing is recorded, so the check tries again later. I could compare against the marker's mere existence. But the marker stays on disk after import if Save fails, so existence would make the notice repeat. Instead I remember the marker's last write time in knownMarker_. The check stays silent whenever the time matches. ImportWaveResults must set knownMarker_ before it saves, so that a marker that survives a failed save counts as known. If the document is already at state 2, the marker stands for its own pending results. In that case I only record the time and say nothing. That covers a second view of the same project.

On hearing, LetResultsGo with the current wave height should move the state to 2 and leave the document modified, as the import path expects. RunEndText needs to give the Normal message above. The branch visible now returns empty for anything but Test, so that function still needs a look. The caller that polls this, probably a timer in the frame, also has to show the text.

The test should pin down several things. A first call with nothing on disk gives None. With CALC.DAT flock'ed and naming "port", the result is still None and the state stays 3. After release the result is Normal, the state is 2, the document is modified, and the message text is exact. A second call gives None. The import then brings in the table: the node result at 0.25, the state back at 3, and silence afterwards. A fresh Commands at state 2 with a new marker stays silent, and it also stays silent after the state returns to 3, because it already knows that marker. The ScriptedUi should collect no problems throughout.